The damage sampler that spoils a Photos library package never puts a "-journal" where a package had none. It only replaces a database, its "-wal" or its "-shm" with something that is no file. A reader that waits forever on a fifo named like a journal would go unnoticed. The sampler should exercise that case too.

Today replaceFile picks a database with someDatabase and adds a suffix drawn from kSuffixes, which holds two empty entries, "-wal" and "-shm". It removes whatever is there and puts a folder, a fifo or a link in its place. A "-journal" is never chosen. Yet SQLite opens a journal it finds to learn whether it is hot, and that open waits. A fifo under that name would stall a read in place for good, stop requests included. The reader is getting a check that each side file is regular or absent before it reads in place, so the sampler has to produce this case to keep that check honest.

Adding "-journal" to the suffix list is enough. The existing replacement path already creates the odd file whether or not anything stood there before. The empty suffix stays doubled, so databases keep the largest share of the weight. I also update the comment above the function. A test should pin down that a fifo named "-journal" beside a rollback database does not hang the open.